Screenshotting a whole 4K monitor to base64 PNG is bound by PNG encoding. That encoding runs as one single-threaded libpng pass at fast settings, so capture time does not improve on machines with many cores. The capture should encode using every core by default. The output must still decode to the same pixels and must not grow noticeably. The 4K capture benchmark must still compare the default path against libpng's defaults on the same frames. It should also report libpng at our fast settings on one core, and print the base64 sizes, so any size cost of the speedup shows.

Today `WholeMonitorCapture` takes a `PngSettings` value, defaulting to `PngSettings::fast()`. It keeps one row buffer, `row_`. Its row callback converts BGRX to RGBA into that buffer and returns a pointer. `write_png` then pulls rows one at a time on a single thread. The benchmark builds two captures per frame, "ours" with the fast settings and "libpng_default" with the library defaults. The reporter prints each median and the speedup. Both variants are the same serial libpng path with different knobs.

The bottleneck is that pull-one-row-into-one-buffer callback. A parallel encoder needs to ask for several rows at once, into buffers it owns. So the row source has to change from "return a pointer to your buffer" to "fill this buffer for row y", which is a `RowFiller` taking `(y, rgba)`. The capture then stops owning a row buffer. It also stops choosing PNG settings and instead takes an encoder. I'm making that a `PngEncoder` std::function over width, height, row filler and output vector, because it lets the benchmark plug in other encoders without the capture knowing about them. An empty encoder falls back to a `ParallelPngWriter` member using every core. I considered adding a "threads" setting to `PngSettings` and keeping the old shape, but then libpng's pull model would leak into the parallel writer. A function value keeps the capture ignorant of both implementations.

In the benchmark I need a small adapter, `libpng(settings)`. It wraps `write_png` by allocating one `w*4` row buffer, calling the filler into it, and returning the pointer. That way the libpng rows cost the same conversion as before. A single table `kEncoders` then drives both the synthetic-frame and the X11 registrations. It holds "ours" (empty, so the parallel default), "libpng_level1_sub_one_core" (libpng at `fast()`), and "libpng_default". The middle entry matters because it separates the gain from threading from the gain from settings. The name has to match exactly in the reporter lookup.

For sizes, `run` already sets the `base64_bytes` counter. The reporter reads it from the median runs into a `sizes_` map keyed by function name. I'll guard with `find` so a run without the counter is skipped rather than inserting zero. The final line prints our base64 KiB beside the libpng-at-our-settings KiB. If the X11 path gets no one-core entry for some reason, `operator[]` on the map yields 0, which is tolerable output but worth remembering. The ratio logic only triggers for names with a matching "/libpng_default". Because `Finalize` iterates medians and seems to filter on the "ours" entries, I should check that the other encoder names don't produce spurious lines comparing libpng to itself.

Elsewhere, the capture's `catch` of `PngError` must still hold. So the parallel writer has to throw that same type for bad sizes. The header switches its include to the parallel writer's header and adds `<functional>`. The default-encoder lambda captures `this` and is built in the constructor. Because of that, the capture must not be copied or moved. It already holds a mutex, which prevents that.

Tests should pin down that the parallel output decodes to identical pixels for splits where the strips matter. Those are a tiny image that can't be split, uneven row counts, fewer rows than threads, rows shorter than the deflate window so the dictionary spans many rows, and a full 4K frame on all cores. A reused writer and output buffer must hold only the newest image. Size should stay within a couple of percent of one libpng pass at the same settings. Zero and oversize dimensions must be refused with `PngError`, as `write_png` does.